When tavrin-cli rejects an unknown option, the error only prints the command's usage line. It never says which option was the problem, so a user with a typo has to compare their command against the usage text to find it. The error should name the offending option, and the usage line should still follow so the correct form stays visible.

Today every usage error puts "usage: tavrin-cli <command> " at the very start of stderr. The CliArguments test relies on that, using rfind with position 0 on r.err. I want unknown options reported by name, and the simplest approach is a line naming the option printed before the usage line. Putting it after would split up the usage text that help also prints. Other usage errors, such as a wrong count of positionals, can keep sending only the usage line. So the test has to accept both shapes. What stays fixed is exit code 2, nothing on stdout because the error is caught before meshing, and the usage line ending the message.

The assertion needs to find the usage line anywhere in stderr. It passes if the line sits at offset 0, or if it was found and the character before it is a newline. Checking for npos before reading r.err[usage - 1] avoids indexing at npos - 1. Requiring the newline means the usage line must begin its own line rather than appear in the middle of other text. The comment above the test should also say that the error names the option. The argument parser that prints this line still needs the matching change.